When time is being kept and the sound buffer is set larger than the lowest step, the stream treats a normal pause between the device's larger, more widely spaced blocks as a stall. After that the rest of a buffer is muted or given back early, and text gets cut off. A pause shorter than the device's own buffer spacing should not count as a hole.

Right now renderBlock compares the gap since the previous block with m_stallCutTicks. If the gap reaches it, a pending resume goes from ResumeArmed to ResumeMuted and the block is filled with zeros. When keeping time, stallCut() returns m_stallCut unchanged. That is StallCut, 40 ms, tuned for the lowest buffer step. With an 80 ms buffer the device asks for larger blocks further apart, so a gap longer than 40 ms is routine. It is taken as a stall, and the buffer written during it is silenced even though nothing was lost.

I plan to scale the cut with the buffer. A small helper, twoBuffers(), gives two buffers' time in milliseconds from bufferTime(). stallCut() returns the larger of m_stallCut and that value when keeping time. The WaitCut branch stays as it is. I want a floor rather than a replacement, so the lowest step keeps its 40 ms. renderBlock also takes the maximum against twoBuffers() in steady_clock ticks. That way the check holds even when m_stallCutTicks was set directly from a cut that doesn't include the buffer. The header needs the declaration, and the StallCut comment should say that at larger steps the cut is two buffers' time. The test uses an 80 ms buffer and a 120 ms stall partway through a 200 ms text. It should show every sample heard and the done handler firing.